On the main menu the owl bobs, blinks, turns its halo and blinks MORE in its balloon, and each of these frames is meant to repaint only what changed. A frame where nothing but the halo turns still repaints about the whole owl, not just the halo. That is wasted drawing on a screen that sits still for as long as the player reads it. A halo-only turn should repaint an area clearly smaller than the owl's body, and the existing owl-area test should guard this so it does not creep back.

The test already runs the main menu for 400 steps. For every drawn frame it checks that the drawn area lies inside the owl's area and that nothing outside it changed on screen, and it counts the MORE blinks repainted alone as a small area, requiring at least two. It never looks at frames where only the halo moves. I will note the owl's BobOffset, eyeFrame and haloFrame before each UpdateApp. A frame then counts as a halo turn when MORE did not blink, the bob and eyes are unchanged, and haloFrame differs. For those frames the drawn area times four must be smaller than the body's area, and I require at least three such frames so the check cannot pass by never happening. Frames where the halo turns along with a bob or an eye change are left out, because those rightly repaint more. I also extend the header comment.

The cause is probably in OwlPoses::Draw. It uses the flattened picture only when the destination is a MemoryImage. On a DigestImage, which I believe is how the changed area is worked out, it falls back to layer-by-layer drawing, so the digest likely sees the whole face box change. I would rather accept the digest as a destination there, with the flattened picture and the halo's rows, than special-case halo rects in the window manager. That keeps one drawing path deciding what changed.

A second thing can hide halo-only frames. In TicksUntilChange the balloon corner's due tick (MORE blink, reveal) is folded into the owl's steps with a min. An owl step could then land on the same frame as a corner change and mix the two. The corner needs to be kept apart, with the owl's earlier steps shown just before it. The trace test also has to tick long enough to see the owl stop talking, since a new talking/quiet trace pair comes with this.